The library keeps everything it knows about the open device as separate file-level variables: the pending bits for the note and coin units, the live and board records, the note limit, the trade counter, the device handle and the 7-segment dots. Nothing ties them together, so it is easy to miss one when a session starts or ends, and it is unclear which values belong to the session. I want this per-device state held in one place and reached through that place, in the library and in its tests. Behaviour and every test expectation should stay exactly the same.

Today the library code and the tests read and write bare names: `BillPending`, `CoinPending`, `LiveRecord`, `PcbRecord`, `NoteLimit`, `TradeCounter`, `DeviceHandle` and `SegDots`. The note follow-up code uses `PcbRecord.TradeId` to tell whether a trade is open. It checks `LiveRecord.BillEscrow` and `BillFlags` to find a held note, and sets `PendingSettle` in `BillPending`. It compares `PcbRecord.Meters[4]` before and after a count. The tests poke the same names directly. They set `CoinPending = 0x02` to block a poll, seed `TradeCounter` to test wrap-around, preset `PcbRecord.AcceptLimit`, and assert on `BillPending` after each poll.

These values all describe one open device, but nothing groups them. The connection test `OpenForgetsWhatTheLastSessionLeft` shows what that costs. Open has to clear the coin pending bits, the note limit, the trade counter, the board and live records and the dots. With loose globals, each of those is a separate reset that someone has to remember. Collecting them into one object, `Unit`, makes "the device state" a single thing, so a fresh open can probably reset it as a whole. I still need to check how Open clears it now and whether one reset covers every member.

I could hide the state behind accessor functions. But the tests write to the state as well as read it (`Unit.CoinPending = 0`, `Unit.TradeCounter = w.counter`, `Unit.PcbRecord.AcceptLimit = 5000`), so I would need setters too, and that adds indirection for no gain. Keeping plain members of one object keeps the field names and the struct types as they are. Each use only gains the `Unit.` prefix, which keeps the change mechanical and easy to review.

One thing needs care. The test fixture already has a lowercase `unit`, the simulated hardware model with `counter0`, `bill`, `coin` and `InsertNote`. The library's state becomes `Unit`. The two differ only in case, so in the tests I have to move only the library-side names and leave every `unit.` access alone. Reading `unit.counter0` next to `Unit.BillPending` in the same test also makes clear which side each assertion checks. The record types themselves do not change. `RecordsAreCopiedAsTheUnitReportsThem` still compares the returned `TavoData` and `PcbData` byte for byte against `Unit.LiveRecord` and `Unit.PcbRecord`, so the layout must stay as it is.

Besides this query test file, the trade, connection and follow-up code all need the same renaming. That covers the note follow-up helpers (`TradeOpen`, `NoteHeld`, `SettleHeldNote`, `AddToCounterZero`, `MarkAndSettle`) and every other source file that touches these names. The old globals should go away entirely, so any missed reference fails to compile instead of quietly reading a stale copy. Helpers such as `MirrorPendingInFlags` and `ComputeCredit` probably read the same state, and they still need a look.

The tests do not need new cases. Each expected value stays identical: `0x0D` after a note is taken in, `0x0C` after an unacknowledged settle, `0` once settled, `BillStacked` counts, and the credit and meter values. That way the full suite shows the regrouping changed no behaviour. `PollUntilSettled`, the follow-up step table and the cases that block on a pending coin command exercise the pending bits most heavily. The connection tests show that open and close still set and clear `DeviceHandle` and the pending bits as before.